Paragraph alignment is stored and passed around as bare integers 1 to 4, meaning left, right, centre and justify. These numbers appear in the RTF reader, the writer, the block-format helpers and the glossary markup code, and the meaning is only written down in comments. The values should get one shared, named definition so every place agrees on the same numbering. Behaviour and saved RTF output must not change.

Right now SetAlignment clamps anything outside 1..4 to 1 and stores it under kAlignment. It maps 2 to AlignRight and 3 to AlignHCenter, and maps 4 to AlignJustify only when showJustified is true. Alignment() returns the stored property if there is one, and otherwise derives 2, 3, 4 or 1 from the Qt flags. The reader sets pa.align from \ql, \qr, \qc, \qj and \qd. The writer emits \qr, \qc or \qj. The glossary passes a literal 4. The enum TextProperty comment and the SetAlignment header comment are the only places the numbering is documented.

I'll add a plain int-based ParagraphAlignment enum in the TextModel header, numbered to match the engine's PFA_* values. Because it is a plain int enum, kAlignment and the int signatures stay as they are and no casts are needed. Making it an enum class would force conversions at every property read. The clamp now uses kAlignLeft and kAlignJustify as its bounds. The parser's state header needs to include TextModel.h because ParaState's default now names kAlignLeft. The glossary code should use kAlignJustify, and its literal numbering kind can become kBulletNumbering at the same time. A round-trip test should check that each \q keyword reads and writes back unchanged, that out-of-range values fall back to left, and that justify without showJustified still reports kAlignJustify while Qt lays the text out left-aligned.